Three start-up problems come from the settings file and the system. First, a hand-edited settings file with absurd window numbers, such as Width=2147483647 or a far-off position, produces a huge or unreachable main window. Second, when the program is asked to terminate while start-up error boxes are showing, it keeps putting up further boxes that nobody will read. Third, the file-type association is only registered once, so it goes stale after the program moves. The window should always fit and touch the screen, a termination request should silence start-up errors, and an outdated registration should be renewed.

Today ReadSettingsFile shows every error from settings::ReadSettings in a message box, one after another. It calls RegisterFileType only when m_registryMark is not "1". ApplySettings passes s.left, s.top, s.width and s.height straight to move and resize. Any number the file holds therefore reaches the window unchecked. A termination request now goes through EndProgram and sets m_exitRequested. That can happen inside a start-up box's own event loop, so the loop here has to check the flag before each further error and stop showing them. The schedule-file error and the command-line file need the same check. RunMainWindow must not start the main loop once the flag is set.

For the geometry, I take the window's screen, or else the primary screen, and use its availableGeometry. If there is no screen at all, I fall back to an 800×600 rectangle. Width and height are clamped to the screen area, with minimums of 200 and 150 that drop to the area's size if the screen is smaller. The existing comment says the centring at first showing decides the final place, so I don't need an exact position. I only clamp left and top so that at least one pixel of the window lies inside the area. I do the clamping here and not in the settings reader because only the window knows its screen. For registration, I also re-register when platform::FileTypeRegistrationOutdated reports that the registration no longer names the current QCoreApplication::applicationFilePath(). That check has to exist in the platform layer.

Tests should check that a width beyond the screen is fitted to it. A termination request during a start-up box should end the program without more boxes and without entering the main loop. The restart test's saved size of 900×700 probably exceeds the test screen, so it needs a size that fits, such as 700×500.